The command-line mode prints a command's report only as text, in the chosen format. The charts that come with a report can be seen only in the GUI. Users who run analyses in scripts, or on machines with no display, need a way to save those charts as an image. Please add a `--chart FILE.png` option that writes all of the report's charts into one PNG alongside the normal output. Failures should be reported clearly and show up in the exit status.

Right now RunCli ends by rendering outcome.report in the chosen format with its title and handing that straight to WriteOutput, whose result is the exit status. The charts that the report carries, reachable through outcome.report.Charts(), are never used in CLI mode. I'll register a new global QCommandLineOption named "chart" that takes a FILE.png value. After the textual report is written, I'll pass the charts to a helper from charts/charts.h, WriteChartsImage, which takes a path and an error-out string. Keeping the drawing in the charts module means the CLI doesn't reimplement the rendering, and it stays usable with no display.

Ordering matters. I write the text first and capture its status. If that status differs from outcome.exitCode, the output itself failed, so I return straight away and skip the image. If the image fails, I print a message of the form "path: error" through WriteMessage. A failure must not hide a worse result, so CliOk becomes CliInvalidData while any other exit code stays as it was. When the image succeeds, or the option isn't given, the status stays as before. Tests should cover: a PNG file appears when the option is set; an unwritable path gives an error message and CliInvalidData after a successful command; a non-OK command code is kept; and output without the option is unchanged.